The report test for the last three months opens the "Arztbericht" dialog through a fixture shortcut that triggers the menu action directly. A user never does that. They click "Datei" in the menu bar and then pick the item. The test should go through the real menu bar the same way, so it covers the path users actually take.

Right now lastThreeMonthsByClick calls f.menu("Arztbericht1"). It probably fires the QAction without ever showing the form or the "Datei1" menu. That means the test would still pass if the item were missing from the menu, disabled, or not reachable from the bar. The test name promises "by click," so it should open the dialog by clicking. I'll add a small helper in this file that shows the form and clicks the bar at the centre of the "Datei1" menu action's geometry. It then waits up to 5000 ms for the popup to become visible and clicks the item's geometry inside that menu. I'm not changing the fixture's menu helper, because other tests may rely on the quick trigger. This needs the QMenuBar include.

One edge case is the popup opening asynchronously. If I clicked without waiting, I would hit an invisible menu with an empty geometry. That is why the helper waits on isVisible. QVERIFY returns early only from the void helper, so the test body keeps running after a failure there. The test body itself stays the same. It still checks that the open month is chosen and that the range controls stay disabled once the dialog appears.